Shrinking JPEG files in place with `bildoro-batch --shrink WIDTH FILE...` rewrites every file it is given. Nothing can be tried first, so a wrong width or a wrong file list costs the originals. When the dry-run option is given together with `--shrink`, the run should only read each file and report what would happen. For a file wider than the width, that is the size it would be reduced to. Otherwise it says the file would stay unchanged, with its current size. Files that cannot be read should still be reported and counted as failures. No file may be changed.

Today `RunShrink` parses the width text and then walks the files. A symbolic link the user names is resolved to its target's canonical path when that target exists, and other names go through `absoluteFilePath`. Each path is handed straight to `ShrinkJpegToWidth`, which writes the result back in place. A failure goes into `failed`, which probably decides the exit code. Nothing along this path only reads. I would rather not thread a flag into `ShrinkJpegToWidth` itself: a preview that shares the writing code is one mistake away from writing. So I give `RunShrink` a `dryRun` parameter, placed before the streams, and branch right after the path is worked out. That way the link handling stays exactly the same in both modes.

In the dry-run branch I load the file with `TJpegImage` and compare `Width()` against the requested width. The condition is strictly greater, so a file exactly as wide as the width is reported as left unchanged. For the reduced height I use `MulDiv(width, height, originalWidth)`, clamped with `std::max` to at least 1 so that a very flat picture never reports a zero height. Whether this matches the rounding inside `ShrinkJpegToWidth` still needs a look. If they differ, the preview would promise a size the real run does not give. Any exception from loading increments `failed` and prints the reason through `TerminalText`, the same as the real path does. Then the loop continues, so nothing below the branch runs. The messages go through `translate` in the "bildoro-batch" context.

The declaration and its comment in the header change with the new parameter. The caller in the batch main has to pass whether the dry-run option was set. Tests should check several things. After a dry run the file's bytes and modification time are unchanged. The "would be reduced to W x H" text appears for a wide file. The "left unchanged" text appears at exactly the given width. A non-JPEG file yields a failed line and a failing exit code.